The barcode test fixtures build reports by hand-copying the steps that preparing a report performs: clearing pages and errors, then running the script and engine. They also make the data set a child of the report. Tests should build the way an application does, through the report's normal preparation path, with the data set owned by the host. They should still work when a report is prepared more than once.

Right now BarcodeReport::Build clears the preview pages and the errors, then calls PrepareScript and Engine()->Run. The end-to-end fixture's Prepare does the same and also resets termination and catches rtl::Exception. Both copy internal steps of preparation, so they can drift from the real path. Both also create the TpgnUserDataSet with the report as its owner, which no real host does. An application keeps its data set beside the report. I'll make Build call Report->PrepareReport and still require that Errors().Count() is zero. The fixture's Prepare will return PrepareReport's result but still expect the error text to be empty. The fixture no longer needs the Exception include.

The data set becomes a std::unique_ptr member built with a null owner. In BarcodeReport it is declared before Report. Members are destroyed in reverse order, so the report goes first while the data set it points at is still alive. The fixture declares DataSet before Report for the same reason. In LinearBarcodePerRecord I want a second Prepare to pin down that rebuilding works with an externally owned data set. That probably checks that preparation resets and reopens the data set correctly on the second run.